Changing settings in Properties during a call still risks cutting the call. The line state chosen while a call is in progress is already held back until the call ends. Choosing a different modem, however, is not covered by the desk-level test, and the restart that a modem change needs would also switch the line under the caller. The modem restart and the line state chosen during a call should both wait until the service reports the call is over. They should then go out in the same order OK would have used. This test should prove that end to end.

The desk test today opens Properties, puts the main window into a call by calling `main->setCallStatus("INCOME")` directly, and clicks Off. It checks that no "OFF" arrives at port 408 and that `cmbLineStat` is stored as "1". It then ends the call the same way and waits for "OFF". This covers only the line state, and it drives the main window alone. The dialog now needs its own view of the call, because it holds back the modem restart itself. DeskApp will connect `ServiceProxy::callStatusChanged` to the dialog after the main window's connection. So the test has to speak through the proxy, `emit rig.desk->proxy().callStatusChanged(...)`, so that both receivers hear it the way they would in practice. I assert that the main window picked up "INCOME" so the setup is known to hold.

To have a modem to change to, the rig needs two ports. I set `ModemPorts` in `Properties\TabDevices` to ttyNONE and ttyOTHER under the runtime dir. The combo box fills in later, so I wait for `cmbModemDev` to reach two entries before picking index 1.

Port 408 also receives commands unrelated to the line, such as GetTTSProp. A small `lineCommands` helper keeps only ON, OFF and anything starting with AUTO, so the expectations compare whole sequences. The old check only asked whether "OFF" was absent, which would miss an ON or an AUTO slipping out. The deferred commands are paced by timers, so after OK I wait briefly with `QTest::qWait(200)` before requiring an empty list. That catches a command that would have gone out after a pause.

When the call ends, the expected sequence is OFF, ON, OFF. That is the restart on the new modem (the dialog asks for state 1 then 0) followed by the chosen state 1, which is Off. This pins down the ordering the dialog promises. I rename the test to say that both the line state and the modem are deferred.